Datatype registration fills its action table with untyped slot entries. Each slot function gets cast to a generic function pointer through `fn(...)` and is written to a raw array by index arithmetic such as `kMake - 1`. Nothing checks that a function's signature matches the slot it lands in. A handler with the wrong parameters compiles silently and misbehaves only when the action is called. The wanted outcome is that a mismatched handler fails to compile. Registration for vector!, and for the other datatypes, should also read more plainly.

Today `register_type` in the vector code builds a local `AnyFn slots[kSlotCount]`. It fills the array through a small `set` lambda that subtracts one from the slot number, and wraps every handler in `fn(&...)`, which erases its type. A list of sequence slots gets `ZOT_INHERIT` so vector! takes string!'s behaviour, and the array plus its count go to `datatype::register_type`. Because `fn` accepts any function pointer, `append` could be registered under a slot expecting `FrameFn` and nobody would notice. The char, tuple and integer registrations have the same shape, only with direct index writes.

The header now maps each slot number to its function type and offers a `SlotTable` whose templated `set<S>` takes exactly `SlotFn<S>`. I'll use it here: `slots.set<kMake>(&make)` and so on, `slots.inherit(s)` in the loop, and the table passed alone to `register_type`. A typed wrapper at the lambda level is the other way the existing code suggests. That would still leave each file free to skip it, whereas a shared table type makes the check uniform. Registering `append` for both `kAppend` and `kInsert` still works because both slots map to `InsertFn`.

`datatype::register_type` needs an overload taking a `SlotTable`, probably reading `entries()`. Every other datatype must switch over as well. Any handler whose signature was quietly wrong will now stop compiling and needs fixing, not casting. I want a test that checks vector! still inherits the listed string! actions and still dispatches math and `append`/`insert`/`change` to its own functions.